The instrument can hang some hosts. During a render it asks the host for its tempo while it holds its own audio-section lock. A host may answer that callback by waiting on one of its own threads, and that thread may be waiting for our audio section to end, so neither side moves. A separate gap: parameter values set while another thread owns the program record can sit unapplied through renders that have no other record work. The render should never call the host while holding our locks, and such waiting values should reach the sound promptly.

Today `renderHostBlock` sets `inProcess_`, enters the `ProcessLockImpl::AudioSection`, and later, still inside that section, calls `takeHostTempo`. That function calls `getTimeInfo(kVstTempoValid)`, which is a callback into the host, and passes the tempo to `midi_.takeTempo`. The rest of the work elsewhere, with `setProgram` and `setChunk` rewriting the record and with the waiting-host-call machinery, follows one rule: we call the host only when the calling thread holds none of our locks. The tempo query breaks that rule. A thread rewriting the record waits for the audio section and keeps it out. If the host's time-info handler blocks on such a thread, the render holds the section, the host waits on its thread, and that thread waits on us.

My fix is to ask the host before entering the section. I turn `takeHostTempo` into `hostTempo`, which only reads and returns the tempo and touches no state of ours. It returns -1.0 when there is no info, the valid flag is clear, or the tempo is not finite. It maps a zero or negative tempo to `kZeroHostTempo` as before. Inside the section, `midi_.takeTempo` is called only when the value is positive. I don't defer the call or queue it the way the other host calls are queued, because the render needs the tempo now and asking first costs nothing. `cutShort` is still read before `inProcess_` is set, so its meaning does not change. One side effect is that the host is asked even on a callback that later finds it cannot render, which seems harmless.

The second part concerns values. Since `applyProgram` now calls `setParameter` instead of `setParameterAutomated`, and rewrites happen under `RecordRewrite`, values can arrive while another thread owns the record. The render tries the record only when some work calls for it. So I add `live_.valuesWaiting()` to the conditions that trigger `ownRecord()`, and I widen the comment to name this work. Whatever applies those values inside the record-owned path probably needs a look to confirm it runs once `ownRecord()` succeeds.

Tests should cover three things. A host whose `getTimeInfo` waits on a thread that is itself waiting for the audio section must not deadlock. A missing, invalid or non-finite tempo must leave the MIDI tempo untouched, and a zero tempo must still map to `kZeroHostTempo`. Values set while another thread owns the record must reach the engine on a later render even when no other record work is pending.